When the command-line runner cannot open a serial device, the error always reads "DEVICE (COMn)", even when the operator named the device by its path. The COM number it borrowed means nothing to them. The reason should also be actionable: permission, busy, or not-a-terminal. When the device is missing, it should say what to do.

Today `PortSetup::open` and `check_com` build their messages with `describe(n)`, which always gives "path (COMn)". That happens even when `numberFor` only mapped a user-given path onto a free number through `comNumberForDevice`. `deviceProblem` returns raw `strerror` text and appends a dialout hint only for EACCES. It returns nothing when the open succeeds, even if the file is not a terminal.

I want the setup to remember which numbers were borrowed for path-named devices, so I'll keep a `std::set<uint16_t>` member filled in `numberFor`. A `nameOf(n)` will return just the path for those numbers and `describe(n)` otherwise. `describe` has to stay static because other callers use it. `nameOf` can't be static, since it reads the set.

`open` gets an optional `advice` string. It is appended only when the path doesn't exist, checked with `access(F_OK)`, so callers can tell the operator how to name a device without misleading them about permission failures. `deviceProblem` will use the shared `permissionText`/`busyText`/`notATerminal` helpers. Those probably come from the device-info header, and their exact wording still needs a look.

Tests should cover four things:
- A path-named device shows only its path.
- A number-named device still shows "(COMn)".
- The advice appears only when the device is missing.
- EPERM is treated like EACCES.